When the history/restore command refuses to restore an entry that is already in the file, its message prints the item name exactly as read from the file. A name holding control codes, such as an escape sequence, reaches the terminal and acts on it. Control codes should appear visibly escaped instead, while the file itself stays byte-for-byte unchanged.

The refusal message "Ein Eintrag … mit Gewinde … steht schon in der Datei; nichts eingefügt." builds in the name and thread taken from the record. Nothing cleans that name before printing. An entry named "\x1b]0;x\x07" is an OSC sequence that sets the terminal title, so printing it raw changes the terminal. The remove command's "Entfernt: …" message has the same need. I want one escaping step, probably a shared helper, applied where names are put into user-facing text. The stored record and the history must keep the raw bytes. Escaping at parse time would corrupt the file on restore, and a restored entry must match the original exactly.

For the test, the file holds the escaped entry twice, around rec('H'). Removing line 4 takes out the first copy, and "restore 1" then hits the copy that is still there. It should exit with 1, print \x1b and \x07 as literal backslash text, and leave the file as rec('K') + rec('H') + escape, with the raw bytes intact.